When an encode, decode or compress routine's output write fails, for example because the disk is full, the routine must report failure. Its cleanup of the failed output must also never delete something that is not a regular file, such as a device named as the output path.

Today runZlibFile runs runZlib, folds the result of out.close() into ok, and on any failure calls std::remove on outputPath without checking what it is. Partial regular files get cleaned up. But if the output is a device like /dev/full and the process has the rights, the device node itself is unlinked. The comment notes the control already refuses devices as output, but the library routine should not rely on that. I don't want to drop the cleanup, because that would leave truncated files behind. Instead I stat the path after the failure and remove it only when S_ISREG holds. If stat fails, nothing is removed. I still need to check whether the base64, uu and quoted-printable routines have a similar unconditional removal.

The test writes 200000 random bytes, probably enough to get past internal buffering so a write really fails. It skips when /dev/full is absent. It then expects EncodeBase64File, EncodeUuFile, EncodeQuotedFile, DecodeQuotedFile and CompressFileData to return false against /dev/full, and checks afterwards that /dev/full is still a character file.